An unattended install today never looks at the bundle's manifest or its signature. A damaged download gets partway in before anything fails, and the failure message doesn't say the installer itself is bad. An administrator scripting installs also has no way to insist on a signed bundle from a trusted key. The unattended path should refuse a damaged bundle up front and tell the user to download the installer again. It should log who signed the bundle, if anyone. With --require-signature, it should refuse an unsigned bundle or one signed by an untrusted key (exit status 1). Nothing may be installed in any of these cases.

`MyUnattended::Install` currently sets up the `QCoreApplication`, logs which audience the install is for, and goes straight to `MyRequirementCheck::IsSatisfiedByBundle()`. Nothing there asks whether the bundle is whole or who signed it. When the worker fails at the end, the message is just "the installation failed: " plus the reason. A user gets no hint that the fault is in the download rather than in their machine. Everything funnels through `FailWithLog`, which writes the outcome line to the run log and returns the status, so new refusals should go through it too.

The start-up code in main now calls `MyBundleTrust::Check(options.trustedKey)` for every mode except help, version and uninstall. By the time `Install` runs, the verdict already exists, so I only need to consult it and not recompute it. I'll write a small `CheckTrust` helper in this file and call it right after the opening log line, before the requirement check. The requirement check reads bundle data that can't be trusted while the bundle is damaged. The helper's order matters. Damage comes first, whether or not a signature is required, because a damaged bundle is never installable; it ends in `kExitFailed` with the reason from `DamageReason()` and the "download again" advice. Next it logs the signature state in every case, either the maker, key fingerprint and whether the key is trusted, or "none (unsigned bundle)". That gives support a record even when no signature was demanded. Only after that does `requireSignature` decide anything: without it we proceed, and with it an unsigned bundle and an untrusted key each get their own message. The untrusted-key message says how to fix it, with `--trusted-key FILE` or the trusted-keys folder under ~/.config/zorvane. I'll reuse `kExitInstalled` as the helper's "go on" value instead of inventing another constant.

`MyBundleCheck::Run` now returns a `DamagedFile` result when the trust check found damage, and the worker probably exposes that as `MyInstallWorker::Cause::DamagedFile`. At the final failure I'll append "; download the installer again" only for that cause, so that other failures read as before.

A test should cover several cases. A corrupted manifest must exit with status 1 before any file is written, and stderr or the log must carry the damage reason. An unsigned bundle with `--require-signature` must exit with status 1. An untrusted signer must exit with status 1 and its message must name the maker and fingerprint. The same bundle passed with `--trusted-key` should install. Without the flag, an unsigned bundle should still install, and its log should show "signature: none".